Deleting a flight's barograph from the log book only guards against names that point outside the folder. A barograph name that matches the log file itself, its companion file, or a name Windows treats specially could still be offered for deletion. Such names should never delete anything. The pilot should be told why before any confirmation, with the row number the list shows.

Today deleteBarographOf first asks the pilot to confirm. Only after that does it resolve the name through barographPath(folder, barographFile). When the path comes back empty, the pilot sees a generic WriteFailure with EINVAL and the displayed name. So the refusal arrives after a pointless "delete?" question, and it doesn't say what is wrong with the name. barographPath will now also refuse names that are the log itself, its companion, or system names such as "nul.V00", and it will report a BarographNameFault through an out parameter. I want to use that here. I resolve the path before asking. If there is no path, I inform BarographNotRemoved plus LogRowProblem, built from the row's number and barographNameRefusal(name, fault), and return without prompting.

I use the number the list shows, book.row(row).number, rather than the index, because rows above may be deleted too. After confirmation, the only remaining check is file.isFile(), which reports ENOENT or EINVAL against the native path. The command-line delete path and the edit dialog probably need the same fault reporting. Tests should pin each fault per name: "F.log", "F.LOG", "F.log.", "nul.V00", and "F.log.V00" as acceptable.